The transfer worker thread and the replace dialog both depend on the whole main window. The worker runs off the GUI thread yet reaches into the device pane to check whether a destination exists and to judge a lost link. The "does this destination already exist" check is also written twice, once in the worker and once in the dialog's rename path. I want the transfer code to need only what a transfer uses: the device, the texts, the prompter and the like. It should build and run without a main window, and ask one shared question about existing destinations.

Today TProcessThread keeps a TFormMain reference. It pulls the DeviceSession from it for every send and receive, calls m_main.devicePane->RpcFileExists for the clash check, and uses the static DevicePane::IsLinkLost after a failure. All of that happens in run(), on the worker thread, so the worker is calling into a widget-owned pane from outside the GUI thread. TFormDialogReplace has its own destinationExists with the same two branches, and RunSync likewise digs through the window for the language, prompter, settings, session, image mount and left pane. Nothing here can be built or tested without the full main window.

My plan is to hand the worker a context object instead of the window, with the device access, the language table, the prompter, the image side, the settings and a small window interface. The thread keeps a DeviceAccess reference and copies the language at construction, as it already did. DeviceAccess is meant to be callable from any thread, which is what the worker needs. Transfers become m_device.send and m_device.receive. The connected check is now simply whether m_device.link() is set, and it still yields VEXO_ERR_NOT_CONNECTED. The lost-link test becomes m_device.isLinkLost(result). The filename guard on receive, IsSafeBareName, stays where it is.

I'm replacing the two duplicated existence checks with one free function, TransferDestinationExists, that takes the device, the direction and the path, and both the worker and the dialog's butRenameClick will call it. For sending, it asks the device about BareDeviceName(destination), as before. For receiving, it looks at the local file system with QFileInfo and counts only a regular file. A folder of that name is not a file to replace, so it should not trigger the replace dialog. That keeps the local check off the device pane entirely. It is probably also stricter than whatever RpcFileExists did for local paths, which I should confirm before relying on it.

Other code has to move with this. The header drops the TFormMain forward declaration and pulls in the context header. The dialog stores the context and reads its language and prompter from it. RunSync takes the context plus a parent widget and asks the window interface for the local folder. It uses context.image.isMounted() instead of comparing the mount state to 1. TFormDoProcess, which RunSync constructs with the context, and every place that creates a TProcessThread will need a context too. Those still need a look. The reference lifetime matters: the device access has to outlive the thread, and the destructor's wait() helps only if the owner does not go first.

Tests should cover the helper on its own. When receiving, an existing file gives true, a folder of the same name gives false, and a missing path gives false. When sending, the helper asks the device with the bare name. A worker built from a context alone should refuse with not-connected when there is no link. A lost-link result should still mark the remaining pairs as failed and emit linkLost.